The chequebook report printer reads its books and vouchers through a separate Qt SQL database handle, not through the application's own connection. It should use the same connection as the rest of the program. The selection formulas the report receives, such as a book-number range or the printed flag, must still produce the same filtering. The condition text should hold only values the formula parser has itself recognised and rewritten. Formulas the parser already refuses, such as an added OR or a trailing second statement, must still be refused.

Today `LeerLibros` takes a `QSqlDatabase`. It prepares a statement whose WHERE part comes from `SeleccionReporte`, with conditions like "IDBONO >= ? AND IDBONO <= ?", and binds each entry of `sel.valores` with `addBindValue`. I want the report to read from `ado::Connection` with `Execute`, loop with `EOF_`/`MoveNext`, and read columns through `Fields(i).Value`. `Execute` takes only a finished statement string and has no bind step, so the placeholders cannot stay. The condition text has to carry the values itself.

I could keep a private `QSqlDatabase` just for this report, or add parameter support to the ado layer. The first leaves the report on a second connection beside the rest of the program. The second is a larger change than this report needs. So the formula reader will write each value into the condition only after parsing it into a term it understands. An integer is printed as a number, and `true` for the impreso flag becomes 1. Formulas outside the grammar keep getting rejected before any SQL is built. The reader should still fill `valores`, one per comparison, so the count of parsed terms stays checkable. A small helper will wrap `Execute`: it returns the recordset only when it is open, and otherwise puts the failure text in the error string and clears the connection's errors. Rendering the details probably needs the same switch to the connection, which I still have to go through.

The test should pin the exact condition text for each accepted formula. That covers spacing normalised around the operators, "IMPRESO = 1" for `true`, an AND between two conditions, and an empty formula giving empty text with no values. Its value counts should stay 1, 2, 2, 1 and 0. The refused cases keep their null expectation. The test name and the file's header comment change from "bound queries" to queries of parsed terms.